Every FindFirst on a data source that is not ranking scores sends a query to the module database, so a long run of searches, such as stepping through a quiz, reads the file again on every call. Searches on such sources should be answered without going back to the database each time. The results must stay exactly what they are today: the first match in row order, and a view that includes records this source has just added, edited or deleted, matching what a freshly opened source would find.

Today FindFirst parses the criterion, resolves the column, stores any pending record and loads all rows. It then queries for the row ids whose column equals the value. With ranksScores() it walks rows_ and takes the first row in the matching set. Otherwise it takes the lowest matching id and uses lower_bound on rows_, which is sorted because added rows get higher ids. The fallback linear find only runs when lower_bound lands on a different row, not when it returns end(). I will make it also run in that case, so a lowest id that is not where the sort predicts is still found.

For the non-ranking path I will keep an in-memory index. On the first search, or when the searched column changes, it reads the rowid and every column of the table once. It keeps each record by id and, for the searched column, an ordered set of ids per value, so the set's first element is the lowest match. I keep whole records rather than only the searched column because an edit has to remove the row id from its old value's bucket, and that needs the previous value. A hook that takes a row and its values, or null for a delete, updates the index. I need to call it wherever this source stores or deletes a row, probably in storePending and Delete. CloseDatabase drops the index, and a refresh should too; I still need to check that. The ranking path keeps its query. Writes from other sources are not tracked.

The test should pin down these cases. With duplicate values, the first one in order is found. A new record is stored by the search and then found. After an edit, the old value no longer matches and the new one does. Deleted rows stop matching. A fresh source agrees with this one on every value, and the file ends up holding the expected rows.